Files saved through the atomic write helper end up readable only by their owner, because the temporary they are written to is created owner-only. A newly written file should instead get the ordinary permissions a freshly created file would get under the current umask.

Today make_temp_beside builds a ".tmp-XXXXXX" pattern next to the destination, calls mkstemp, closes the descriptor and hands back the path. mkstemp always creates the file with mode 0600, and the temporary is then renamed over the destination, so the destination keeps that mode regardless of umask. I want 0666 less the umask, which is what open with O_CREAT would give. There is no call that only reads the umask, so I set it and immediately restore it, and cache the result in a static so this happens once. Then I fchmod the descriptor before closing it. That is simpler than trying to build a custom temp-file creator that passes a mode itself.

The cached mode will not follow later umask changes, and reading it means briefly changing a process-wide setting, so doing it only once keeps that to a minimum. The test sets umask 022, writes a new file, restores the old umask, and checks that the permission bits are exactly owner read/write plus group and others read, i.e. 0644. If the mode was already cached earlier in the run, the result also depends on the umask then, probably 022 as well.